Negative values in hex settings are not saved correctly. Every negative value is written out as -1, so a setting such as a gravity of -0x3400 comes back wrong after a save and reload. Saving and loading any value, including the most negative int32, should give back the same value.

In cfgEntryHex, the write path passes *v straight to set_config_hex. As I understand it, that helper writes every negative number as -1, so the digits are lost. On reload, a value like -0x3400 becomes -1. I can't simply reinterpret the value as unsigned, because the file would then hold a large positive number, and whether that reads back to the same int32 depends on the parser. I also don't want to touch set_config_hex itself, since other callers may rely on it. So non-negative values keep the current path. For negative ones, I format the text myself as a minus sign followed by the magnitude in hex, and write it with set_config_string.

The magnitude is computed as 0u minus the value cast to uint32_t. This avoids signed overflow at INT32_MIN, which comes out as "-80000000" and fits easily in a 16-byte buffer. I still need to check that get_config_hex accepts a leading minus and reads "-80000000" back without clamping or overflowing. A test should set gravity, INT32_MIN, a pair like shadowoffset, and a few -1 fields. It should then save, restore the defaults, load, and compare both the specific values and the whole snapshot.